When a host sends a deck, each holder of it makes its own copy. The remote connection hands it out as an event, and the session, the view and the cache each take another. A deck near the message limit gets copied several times. The deck should pass from the link to the session, the view and the cache as the single decoded copy, and it must still arrive in its place among the other messages.

Right now HostConnection gives out every decoded message through eventOccurred(const Event &), and a deck goes out that way too. HostSession then keeps its own std::optional<Deck>, the deck view keeps another, and the cache builds a fresh shared pointer. To stop the copying, the connection needs a second way out that passes the decoded deck on as a SharedDeck without copying it. I'll make it opt-in with a public flag, sharesDecks, set before start() in the same way answerLimit is set, and a deckArrived signal. A plain caller keeps getting decks as events with no change. HostSession sets the flag and keeps m_deck as a never-null SharedDeck. The view and the cache take SharedDeck overloads.

The hard part is ordering. Large decks are decoded aside and small ones in place, and deckArrived must come out exactly where eventOccurred would have. A test should send challenge, a deck of over 16 KiB, challenge, a small deck, challenge. Under both settings the order must hold, and deckArrived must fire twice only when the flag is set.